Several render and highlight sources each carry their own private copy of ASCII case-insensitive helpers: lowering a character, comparing strings, checking prefixes. These copies are nearly identical but can drift apart. We want one shared implementation that every caller uses, so the behaviour stays consistent and only one place needs fixing.

In the syntax set source, an anonymous-namespace equals_ignoring_ascii_case compares sizes and then lowercases each byte, mapping only 'A' through 'Z'. One render source defines the same function again, plus to_ascii_lower and starts_with_ignoring_ascii_case. A third file has lower and equals_ignoring_case_at. That last one differs: it lowercases only the text side and expects the entry to be lowercase already. I am moving all of these into util/ascii_case.hpp. Here that means deleting the local copy and including the header. The call sites keep the same name, so they should resolve unchanged, but I need to confirm that the header's function sits in a namespace these files can see.

Edge cases for the shared helpers: strings of different lengths, non-ASCII bytes passing through untouched, and a prefix longer than the text. A test should cover each of these. It should also show that the diagnostics matcher still finds mixed-case entries after it switches to the symmetric comparison.